The Find meter dialog's visible text cannot be translated. Its title, labels, tooltips, buttons, column headers, progress and status messages and scan-end messages all go through a small local wrapper around Qt's translate call. Qt's string extraction does not recognise that wrapper, so none of these strings reach the translation files and the dialog stays in Russian whatever language is installed. I want every one of these strings extracted under the same "spectr" context the rest of the application uses, with the wording left exactly as it is so existing translations still match.

Right now the dialog defines a one-line helper in its anonymous namespace, T, which takes a const char* and returns QCoreApplication::translate("spectr", text). Every user-facing string in the constructor and in run, addResult and scanEnded goes through it. That includes the window title, the port summary label, the "Адреса" and "Линия" labels, the quick, full and stop buttons and the quick and full buttons' tooltips, the six table headers, the progress text, the two OnNote messages and the end-of-scan texts. At runtime this works: if a translator for "spectr" is loaded, the strings would be looked up.

The problem is extraction, not lookup. Qt's extraction tool scans the source for calls it knows, such as tr and QCoreApplication::translate. It does not know that T forwards to translate, so it records nothing from this file. The strings never land in the .ts file, nobody can translate them, and the dialog stays untranslated even though the runtime call is correct.

I see three ways to fix it. One is to switch to tr(), since FindMeterDialog is a QDialog. But that changes the context from "spectr" to the class context. The dialog's strings would then sit apart from the rest of the application, and any existing "spectr" entries with the same text would no longer match. The second is to keep T and teach the extraction tool about it through a function alias. That works only if every place the tool is run passes the option, and it hides the link between the code and the catalogue. The third, which I take, is to write QCoreApplication::translate("spectr", ...) directly at each site and delete T. It is more verbose, but the extractor needs no configuration and the context stays exactly "spectr".

The edge cases are about keeping behaviour identical. Every literal must stay byte-for-byte the same, including the guillemets around «Адреса», the em dashes, the ellipsis in "Подключение к агенту…" and the %1–%5 placeholders. Otherwise translations keyed on the old text break and the .arg chains substitute wrongly. The .arg calls stay attached to the translated string and not to the literal, so translators still see the placeholders. The ternaries need the same care. In addResult that is the CRC direction ("обратный"/"обычный"), and in scanEnded it is the nested quick/full "not found" choice. Each branch must be its own translate call so both variants are extracted.

Once T is gone, nothing else in this file may still call it, and the compiler will catch any I miss. QCoreApplication is already used through T, so its header is presumably included already, but I should confirm that. Other dialogs in the project probably use a similar wrapper and would have the same extraction gap, so they are worth a look. The object names and QStringLiteral values, such as the "1-247" default, are not meant for translation and stay as they are.

A test should check that the strings resolve through the "spectr" context. One way is to install a QTranslator with a few entries under "spectr" for texts like "Найти прибор" and "Стоп", build the dialog, and assert that the window title and the FindStopBtn text come back translated. A second check runs extraction over the file and confirms that these literals appear under "spectr". That guards against a future wrapper quietly hiding them again.